Importing a real person's recording places entries only by the pauses between them, and that breaks on ordinary recordings. A title spoken first, music, a repeated line, or entries spoken close together can shift ranges onto the wrong speech with no warning. A recording that leaves out one entry is refused outright. Only the plain, MP3 and lightly hissed tracks are held to a standard; the rest are merely printed. The import should find each entry by its words. No range should play another entry's words unless the import reports it. A left-out entry should be named by its line while the entries after it are still found.

Today importByPauses writes a track and its book source into a temporary folder and calls ImportVoice(book, "V", entries). It catches a BookError and then blanks every range, because a refusal is all or nothing. The test that must pass holds only the EvenPauses and Mp3 tracks to all entries Right. Hiss40 must have at least 11 Right, since the raised threshold cuts the release of the d in "thousand". PauseImportOnTheHarderTracks runs every other case only to print it. So the import is never held to anything on titles, music, repeats, close entries or a left-out entry.

The cause is that pauses know nothing about what was said. When the count of sound runs and the count of entries disagree, the fitting either refuses the recording or lines up runs that belong to a title, a jingle or a repeat. Those ranges look plausible and play the wrong words. A pause finder cannot fix this however it is tuned. The entry text has to be heard in the audio, so ImportVoice now takes a speech::SphinxAligner and places each entry around the words it hears.

The aligner loads a speech model and a lexicon, which is probably slow. In the tests I build one inside a function-local static and share it across tracks, using SpeechModel::Installed with no hand dictionary, except in the quality test, which gives it speech/names.dict from the program folder. In the book writer I create it lazily, the first time a voice actually has a recording, from the hand dictionary in the speech options. Books with no recordings then never pay for it. The other import tests change the same way and pass an aligner. The quality test also now accepts a range that is off only if the import listed that entry as unsure.

The result shape changes. Times holds an optional range per entry. Missing holds messages about entries that are not in the recording, and Unsure holds the entry index and a text for each placement the import doubts. A missing entry no longer throws, so importByWords drops the try/catch. It copies Times and clears the range of every unsure entry, so such an entry is treated as reported rather than as a confident claim. It joins the missing and unsure texts into Message. The judge probably counts a blank range as a report and not as Wrong; I need to confirm that in JudgeImport.

The single test I write in place of the two walks AllTrackCases. It asserts one range slot per book entry, prints the description as before, and requires zero Wrong verdicts on every track, because silent wrong words are the failure that matters. The counts then differ by track. Hiss30 has no count requirement, since loud hiss hides soft consonants and every range may end up listed for a listen. EntryLeftOut must report "book.txt line 13: voice V from …track.wav: “Saturday” is not in the recording". The path is matched loosely with \S*. Entry 5 must have no range, and at least 5 of the entries from index 6 on must be Right, which shows the later entries are still found. Every other track, including the plain, MP3 and Hiss40 ones, must have at least 10 Right.

The header comment needs rewriting to state this contract. Alongside it I need QRegularExpression for the message check and the aligner header. The old measure helper goes away because the loop now does its own judging.